The UTF-8 to CP1256 conversion accepts malformed UTF-8 today. Overlong forms such as "\xC0\xAF" decode as '/', so a character can get past a check made on the raw bytes. Surrogates and values above U+10FFFF are also taken as characters. Strict conversion should refuse all of these. Lossy conversion should never turn them into the character they spell out the long way. Real characters at the valid edges must still be recognised.

NextCodePoint reads the lead byte and then folds in each continuation byte's low six bits. It checks only that the continuation bytes have the right shape. After that it returns whatever value it has built. It never checks whether the value needed that many bytes. So "\xC0\xAF", "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" all become '/'. "\xED\xA0\x80" comes out as a surrogate, and "\xF4\x90\x80\x80" or "\xF7\xBF\xBF\xBF" give values past U+10FFFF. The fix is one check after decoding. Keep a small table of the smallest value allowed for each count of extra bytes: 0, 0x80, 0x800 and 0x10000. Reject anything below that minimum, anything from D800 to DFFF, and anything above 10FFFF. I prefer this to tightening the allowed range of the second byte for each lead byte. The decoder already builds cp, and one check on the finished value covers every length at once.

The tests should cover the two-byte lead bytes C0 and C1 and the three- and four-byte overlongs up to just below each minimum. They should also cover both ends of the surrogate range, U+110000, and the largest value a four-byte sequence can hold. Strict conversion must return nothing for these, even after a valid "a". Lossy output must not contain '/'. The edge cases that must still decode are U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, U+D7FF and U+E000. None of them exists in CP1256, so each should come out as a single "?". That confirms they are read as one character and not refused byte by byte.